When photos are placed on the add-photos page, nothing is saved until a page is left or a batch of photos has been prepared. If the program crashes or the power fails soon after someone has dragged photos into place, those placements are lost and have to be redone. The placements should be saved shortly after the person places photos, even before the photos are prepared. The save must not stall the window, and a burst of quick changes should not trigger a save for every single change.

Today the requirements window's modified hook on this dialog only tells the cross-sell page to rebuild its book preview by calling WaitIdle on it. The project is written through QORAppControl::SaveWork, which runs when a page is left or a batch has been prepared. Between placing a photo and preparing it there is a window in which a crash loses the placement. I will debounce the save with a window timer. The hook captures this and, if no save is pending and the dialog is alive, sets kSaveTimer for kSaveDelayMs. It records in m_savePending whether SetTimer succeeded. Later changes while the timer runs are ignored, so a burst of changes ends in one save, made that long after the first change.

OnSaveTimer kills the timer, clears the flag and calls CurrentAppControl->SaveWork(true). SaveWork gains a placementsOnly parameter, defaulting to false, and passes CProject::Content::Placements or Whole to SaveProject. A placements save copies the photos already prepared and names the others by their own files, because preparing them in a timer handler would block the UI. SaveWork still refuses while the session is busy, after the order is sent, and on the transmit page, so some quick saves simply do nothing. The destructor must also kill kSaveTimer, and the message handler must route it.

Since saving now reads the tree while gather workers write flags, those flag reads and writes elsewhere probably need the tree lock. Tests should check that the first change sets savePending, that repeated changes keep a single pending timer, and that the timer clears the flag and makes a placements-only save.